The test sources are not in the layout our automatic formatter produces, so running it over them rewrites a lot of lines. That noise hides real edits in review and makes any formatting check fail. In the menu-model tests, trailing comments on neighbouring assertion lines do not line up. Several handler lambdas are also squeezed onto one line, with a side effect and a return crammed together. Other test files have the same kind of drift. I want these tests brought into formatter-conformant shape with no change in what they test, so the formatter leaves them alone from now on.

The menu-model tests work, but their layout is hand-made. Trailing comments after EXPECT lines are padded by eye. In AutoEnabledFollowsReachableHandlersAndOthersKeepTheirState, the "no handler anywhere" comment and the "handles itself" comment do not sit in the same column as the comment on the line that follows each. In the other tests, handlers passed to registerHandler are written inline. Examples are the "control" and "window" recorders, the FontFont index capture and the Open counter. Each packs two statements into braces on a single line. The formatter would split all of these, so the file is not stable under it.

The fix is to write the file the way the formatter wants it, not to invent a local style. Each trailing comment gets aligned with the one on the next line. Each multi-statement lambda gets its body broken out, one statement per line, with the closing brace and paren on their own line. I could instead relax the formatter settings to allow short lambdas on one line. But the other test files are already being pushed toward the same configuration: long EXPECT_TRUE lines get their streamed message moved to a continuation, braced initializer lists get reflowed and include order gets sorted. So this file should follow the shared configuration rather than bend it.

The main risk is changing meaning by accident. The lambdas must keep their captures by reference and keep their return values: controlHandles for the control handler, true for the window and FontFont handlers, and true for the Open counter. Statement order inside each lambda stays the same. So "control" is still recorded before the return, and chosen is still assigned before returning true. No assertion, expected value or test name changes. The comments keep their exact text and only move horizontally.

No new test is needed, since behaviour is untouched. The check is that the suite still passes as before and that a second run of the formatter over this file produces nothing further. The companion reformatting elsewhere covers the preferences-window, first-run and voice tests. Those should get the same check.